Today the game offers only two choices: a 640 x 480 window or full screen with a real display-mode switch. On native Wayland the mode switch is only faked and the picture is stretched. Players also want full screen at the desktop's own resolution, with no mode switch, and a window they can resize. Windowed and full screen should fit whatever size the window ends up with. The command line should let a player choose `--fullscreen desktop` or `--fullscreen mode`, the second staying the default.

Right now createGameWindow takes a bool fullScreenWanted and stores it in gameWindow.fullScreen. When the flag is set it calls platform::changeDisplayMode and passes the bool on to platform::createWindow. If the mode change fails, it asks whether to fall back to windowed mode. Then it calls resizeView(width, height) once and initGlState. Nothing follows the real size of the window afterwards. That was fine while the only window was a fixed 640 x 480 one and full screen meant a switched mode. It stops being fine once a window can be resized or can cover the whole desktop.

I'll replace the bool with a FullScreenKind of None, Mode or Desktop and map it onto the platform's new WindowMode. Mode needs one special case. If platform::modeSwitchIsEmulated() says the driver only fakes the switch, I downgrade it to Desktop right after the video starts, so no mode change is even attempted. gameWindow.fullScreen is set after that downgrade. If the user picks windowed after a failed mode change, kind has to be reset to None as well as the bool, or the WindowMode passed to createWindow would still say full screen. Desktop never calls changeDisplayMode, so it cannot hit that prompt. Hiding the cursor still depends only on gameWindow.fullScreen, which covers both full-screen kinds.

Once the window is shown I call resizeView with the requested size, as now, and then followWindowSize() so the view adopts the real drawable size. In desktop full screen that size is the desktop's, not 640 x 480. The comment about the client area also needs rewording, since width x height is now just the starting size. Tests should pin down a few things. The emulated-switch case should end up as desktop full screen. Declining the fallback prompt should still close the program. Accepting it should give a windowed WindowMode. Windowed should never touch the display mode.